The crypto layer can create Ed25519 signatures but cannot check them. Code that receives signed data has no way to confirm that a message was signed under a given public key. I want a plain RFC 8032 verification, with no pre-hashing and no context, that answers yes or no. A malformed key or signature should simply fail to verify and never raise an error.

Today Ed25519Key::sign builds libgcrypt S-expressions and returns a 64-byte signature, but nothing goes the other way. Verification needs only a public key, not a private key object, so I'll make it a free function in mwb::crypto that takes an Ed25519PublicKey, the message and an Ed25519Signature. It returns bool, not Result. Callers only care whether the signature verifies, and the contract is that any failure counts as "does not verify". That includes a sexp build failure, which probably means malformed input. I call ensure_initialized first, as sign presumably does, and wrap each gcry_sexp_t in the existing Sexp RAII holder.

The key goes in as the 32-byte q point with the eddsa flag. The data sexp uses the eddsa flag with hash-algo sha512, which matches plain Ed25519 with no prehash. The signature splits into r (the first 32 bytes) and s (the next 32). %b takes an int length, so I reject any message longer than INT_MAX before casting, which is why <limits> is needed. Tests should pin a round trip with sign, an RFC 8032 test vector, and failure on a flipped message bit, a flipped signature bit and a wrong key. An all-zero or otherwise invalid public key should return false.